When a game object's part boxes are copied from another object, each copy comes back with only the source box's centre and half extents. It loses where the box sits relative to its object. For boxes of a physics shape, which sit turned and moved on the object, this means the rebuilt copy puts its collision boxes in the wrong place in the world. Copied parts should keep the same placement on the object as the originals.

Today CopyPartsFrom builds each new CPBoundingBox from part.GetCentre() and part.GetHalfExtents() and nothing more. The constructor leaves the box's own matrix as identity, so any placement the source box had relative to its object is dropped. A later rebuild then places the box as if it sat untransformed at the object's origin frame. That is wrong for mesh or physics-shape parts that are rotated or offset.

I could copy-construct the box whole. But the current code deliberately makes fresh boxes and leaves world placement to the rebuild, and I don't want to carry over derived state like corners. So I keep constructing from centre and extents and also set the own matrix from the source. The box has a setter for that matrix but no getter, so I add a const GetOwnMatrix accessor. A test should copy an object whose part has a non-identity own matrix and check that the copy's part has the same matrix, so that after the rebuild its corners land where the source's do.